A plug-in that registers two external functions under the same name (one handler serving, for example, a short and a long form of a call) is refused today: the second registration fails as already registered. Allow such same-name registrations, and have a call reach whichever registration takes its number of parameters.

At present Registry::add refuses a function or script step when its plug-in and id key is already taken. It also refuses it when findFunction or findScriptStep already finds that name, compared ignoring case and blanks. Host::callRegistered then looks up the single match by name and reports too few or too many parameters when that one entry does not accept the count. A plug-in that registers two ids for one name, differing in argument range, therefore cannot load its second form. I am dropping the name check from both add overloads, so uniqueness rests only on the key.

Keeping findFunction alone is not enough, because it returns only the first match. So I am adding functionsNamed, which returns every registration of the name in the map's key order. I am documenting that as id order, though the Key's ordering still needs a check. callRegistered takes copies, since the function may re-register itself while it runs, and invokes the first candidate that accepts the parameter count. If none accepts it, the error is judged against the first candidate's minArgs, clamped at zero. The Registry comment also has to describe the relaxed rule.

Tests should pin down that two registrations of one name are both accepted and that dispatch by parameter count picks the right one. When no registration fits, the error should still be too few or too many parameters. A duplicate key should still be refused.